Converting COLLADA meshes whose triangle inputs share index slots goes wrong today. The reader ignores each input's offset and assumes every input has its own index per corner. Files where VERTEX and NORMAL share offset 0 are then refused or read scrambled. A repeated semantic, such as a second TEXCOORD set, also silently takes a slot. When a geometry holds polylists, polygons or strips instead of triangles, the user only sees a bare "no index array" failure. Offsets should be honoured, repeated semantics should be skipped with a warning, and that failure should say what the geometry holds and suggest triangulating it first.

Right now `readIndices` and `buildMesh` take `perCorner` to be `inputs.size()`, and input i to own the i-th index of each corner. That only holds when every input in the document has its own offset and the offsets are 0, 1, 2 in order. When two inputs share an offset, the real corner is shorter than the input count. Then `length % perCorner` fails with kIndexPerInput, or the wrong index gets paired with the wrong source. The fix is to read each input's `offset` attribute, store it on `MeshInput`, and make the corner width one more than the largest offset. Both the range check and the key building in `buildMesh` then index by `corner + input.offset` rather than by position.

I want offset parsing to be strict: digits only, and anything else is refused with a clear message. The value is clamped to a large ceiling so a long digit string cannot overflow `size_t`. A clamped value is still larger than any index list, so with a non-empty list it leads to the "offset past the end" refusal and never to a wrap. That refusal applies when `perCorner` exceeds a non-empty list's length. When the list is empty, the existing `length % perCorner` divisibility check runs instead. Some documents leave out offsets, so I keep today's behaviour as the fallback. If any input lacks an offset, every input gets offset i, and I print a warning so the user knows the file was read that way. Mixing stated and inferred offsets would be guesswork.

Repeated semantics are a separate problem. The mesh keeps one attribute per name, so a second TEXCOORD can never be bound. I want `readInput` to see the inputs already read and skip a repeat, leaving `used` false and printing a warning. Its index still sits in the corner, but the loops skip unused inputs, so it costs nothing. This means `assemblePart` must build each input locally and push it only after reading, so the earlier list excludes the current input. `readInput` no longer needs the mesh record passed in. The input's grandparent, via input then triangles then mesh, gives it the source lookup. It takes the mesh name for warnings instead.

For the bare failure, I add a table of the other face tags the rules gather. Older rule programs collect polylist and polygons under "poly", so that entry is shown as either. `warnOfOtherPrimitives` and a new refusal helper both walk that table. The helper names what the geometry holds and suggests triangulating, mentioning assimp's -tri export. Otherwise it separates a `<triangles>` without `<p>` from no `<triangles>` at all, prefixed by the existing kNoIndexArray text. To build that text, `refuse` has to take a std::string. `assemblePart` needs the geometry name, so `meshAssemble` passes `name0`. The empty-parts path also goes through the helper, with `hasTriangles` set to false.

I still need to check the other callers of `refuse` compile with the string overload. Their C-string constants should convert implicitly. I should also check that `childTag("input", &triangles, i)` lines up one to one with `inputs`. The loop in `assemblePart` pushes one entry per input tag, skipped or not, so the indices should match.

Tests should cover several cases. One is a triangles element with VERTEX and NORMAL sharing offset 0 and TEXCOORD at 1, which should give two indices per corner and the right vertex keys. Another is a duplicate TEXCOORD, which is skipped with a warning and does not shift other data. Missing offsets should fall back to sequential ones. A non-digit or negative offset should be refused, and so should an offset past the list. A polylist-only geometry should produce the triangulate message.